ReportDetailDialog and DateRangeDialog each build the same layout by hand: the form on top, then a right-aligned OK/Cancel row. This duplicated boilerplate makes it easy for these simple form dialogs to drift apart. They should share one layout definition and keep looking and behaving exactly as they do now.

Right now the ReportDetailDialog constructor fills a QFormLayout with the name, remark and row-count fields. It then calls MakeOkCancel, builds a QHBoxLayout with a stretch followed by OK and Cancel, and wraps the form and that button row in a QVBoxLayout on the dialog. DateRangeDialog repeats those same eight lines word for word. MakeOkCancel already lives in the OkCancelButtons unit and wires accept and reject, so the helper that arranges the buttons belongs next to it. I'll give it a QDialog* and a QFormLayout* and have it do the whole arrangement. Returning the buttons instead would leave each caller still building both layouts, and that is the duplication I want gone.

Once both dialogs call the helper, they no longer need the QHBoxLayout, QVBoxLayout or QPushButton includes. The helper's source picks up the two layout includes instead and already includes QPushButton. setValues should still run after the layout, as it does now, so the initial values land in widgets that already sit in the dialog. A test should check that OK still accepts, Cancel still rejects, and the form rows come before the button row.